The compare window's difference grid does not match the map editor. It puts the highest row on top, so a cell at row 2, column 6 turns up somewhere else than where the user sees it when editing. It should list rows and columns in the same order as the map editor's table, so the two can be read side by side.

The window's texts also need fixing. The "Compared with" line and the "Cannot read" warning should show a proper space before the name or path. The per-map summary reads awkwardly, and "1 cells differ" is ungrammatical. It should read as a label followed by a count in all three languages.

In `showMap` the grid of B − A differences is built upside down. The vertical header labels run from `m.rows - 1` down to 0, and each changed cell goes into `m.rows - 1 - c.row`. The comment says this is on purpose: "the highest row on top". The map editor's table does not show rows that way, though. A user who spots a red cell in the compare grid and then opens the map to take or adjust it finds the row in a different place. The fix is to use the map's own row order: headers from row 0 up to `m.rows - 1`, and `setItem(c.row, c.col, item)`.

I also considered the other way round, making the map editor reverse its rows too. That would change the main editing surface to suit a secondary window, so the compare grid should follow the editor. The header labels and the item positions must use the same indexing. If I flip only one of them, each value sits under the wrong engine-load label, which is worse than the current state. Columns already run 0 to `m.columns - 1`, so they stay as they are. The colour scaling does not depend on position and stays as it is.

The texts are a separate problem with the same goal. `kWith` relies on a trailing space inside each language variant before `m_name` is appended. `kCannotRead` relies on the same thing before the path. If the multilingual lookup trims the split pieces, which it probably does, the label runs straight into the name. I will drop the trailing spaces from `kWith` and add the separator in code at both places that set `m_source`, `retranslate` and `setCompared`. The two `compareWithFile`/`compareWithBackup` warnings get a " " put in front of the path. This keeps spacing out of translated strings, where translators tend to lose it. `kCannotRead` itself I leave as it is for now. Whether its trailing space and the added one end up doubled depends on how `ml` trims, and that still needs a look.

The summary in the third column currently reads "N cells differ" / "N Zellen abweichend" / "N buněk se liší". The number comes first, which does not agree in the singular in English, and the Czech form depends on the count. Changing the texts to a label with a colon and putting the count after it ("Cells that differ: 3", "Breakpoints that differ: 1") removes the plural problem in every language without per-count forms. The joining ", " between the two parts stays the same.

Edge cases: a map whose changes are only in the axes still yields only the breakpoints part, because the `b.isEmpty()` check stays. A map with one row would look the same under either ordering.

For tests, the existing compare-window test should set up advance map 1 over engine speed and throttle. It then changes one cell and checks that `TableMapDifference` has `q3::kMapRows` rows and that the cell at row 2, column 6 is `grid->item(1, 5)` with text "+2", no longer the mirrored index. That pins down the new orientation. An optional screenshot when `Q3_SCREENSHOT_DIR` is set helps check the labels and layout by eye.